The question "what is this widget's caption?" is answered in several places: the Qt view, the language test, the script's "get" command, and the accessibility test. Each answer is a near copy of a switch over label, button and frame. They should share one answer in the ui layer, and that answer should also tell "no caption" apart from "empty caption", so the copies cannot drift apart.

Today qtview exposes captionOf, which returns an empty string for any widget that is not a label, button or frame. The language test keeps its own hasText and captionText pair, and Script's "get" branches on Kind itself. I am moving one captionOf into namespace ui. It returns std::optional<std::string> so callers can tell "has no caption" from "caption is empty". Keeping the qtview version would tie the non-Qt script and tests to the view layer, and returning an empty string would lose the difference that "get" needs when it throws "has no caption".

In this accessibility test, the check that a shown label with a caption is named switches to ui::captionOf(*widget).value_or("").empty(). That keeps the old behaviour, because only labels reach that branch and a label always has a caption. I am also rewrapping one long starts_with assertion, with no change in meaning. The existing tests should still pass unchanged. The shared function answers the same as the copies it replaces for every kind.